When a dish name, servings or head count is corrected in the menu index, other open screens, such as the editor session showing that dish or meal, are not told. The change is wanted because those screens go on showing stale values until they are reloaded.

Today the index data header declares updateServings, updateHeadCount and updateDishName. Each runs its own UPDATE inside a Transaction and commits. The editor session learns of such edits only when some caller invokes its dishRenamed, servingsChanged or headCountChanged. That makes screens call each other, which is easy to forget. I want one writer, a menu store that announces changes once they are committed. So I move the three functions next to updateDishNameAndServings in the menu data. There they just run the statement, without their own transaction, so the store can wrap them in a Change. The store's renameDish and setServings (and probably a head-count method) then emit their notices after commit.

In this header I drop the three declarations and point the opening comment at menu/MenuStore.h. The comment still says every write runs in one transaction, which holds for the remaining writes, renumbering and deleting a branch. The index screen's callers still need to be moved to the store. A test should pin down two things: a rename through the store reaches a listening session, and a rolled-back change emits nothing.